The alarm notice dialog and the options dialog still name their members by position and widget type: Label1, Label2, Command1, Timer1, PlayCount, Timer1_Timer, Form_Load, and in the options dialog Command4, Combo1, Check6 and so on. Reading the code or its tests gives no hint of what each one is for. Every one of these needs a name that says its role: the time label, the OK button, the repeat timer, the play count. Behaviour, layout and timing must stay exactly as they are. The tests have to keep checking the same things under the new names.

The notice is built in the AlarmNotice constructor. It has a large right-aligned label showing the ring time and a smaller label with "です。" after it. When the translated word is too wide, the word's label takes room from the right of the time label. There is a hidden "（遅れて通知）" label, a default OK button wired to accept, and a snooze button. A QTimer set to 4000 ms drives repeated plays of the alarm sound, and a 500 ms single-shot pause also calls playAlarm. The constructor ends by calling Form_Load, which resets PlayCount, starts the timer and sets the time text. Nothing is broken. The trouble is that every member's name gives its type and an index, not its purpose. The comments (such as "\"です。\" follows the time") are doing the job the names should do.

I am picking names that describe roles: timeLabel and tailLabel, okButton, repeatTimer, playCount, and onRepeat for the timer slot. Form_Load and Form_Unload become start and finish, because those are the two moments in the notice's life they cover. The options dialog follows the same pattern. OK becomes okButton, the corner combo becomes cornerBox, and the checkboxes become alwaysOnTopCheck, autoTuckCheck, use24HourCheck and dogCheck. The two radio buttons become calendarWeekOption and nthWeekdayOption, the design name label becomes designNameLabel, and the 100 ms timer becomes adjustTimer with onAdjustTick as its slot. Settings loading becomes loadSettings.

One alternative is to rename only the private parts and leave the public members alone to avoid touching tests. I am not doing that. The tests reach directly into the public members: they read the label text, click OK, check the timer's interval and whether it is active, and compare the play count. Leaving those names alone would keep the confusing names exactly where readers meet them most. Another alternative is to hide the members behind accessors. That would change the class's shape and the tests' style for no functional gain, so I am keeping them as public fields.

This has to be a pure rename. The geometry, the alignment, the "longer" adjustment, the default and autoDefault flags, the 4000 ms interval, the signal connections and the order of the calls in the constructor all stay exactly as they are. The tab order in the options dialog changes only in the names it refers to: it still starts at OK and moves to the corner combo. The header, the source and every caller must move together. The notice's members are used by the main form's code that shows and advances the notice, and that still needs a look so nothing keeps an old name. A missed reference would fail to compile, which is the main protection against a partial rename.

In the tests I only substitute names. The late-ring case still expects "AM 07:30" and a visible late label. The "OK ends it for good" case clicks okButton. The repeat-count test calls onRepeat, expects playCount to be 2, then 1 after the clock jumps an hour, and then expects the timer to stop after four more repeats, with eight sounds played in total. The constructor test still expects the title "アラーム", the text "PM 07:30", an interval of 4000, six plays after five repeats, and "b.wav" at full volume after OK.

Unchanged expectations are exactly what should pin this down. If every assertion passes with only the identifiers swapped, the rename has not changed behaviour. I will not add new tests, since there is no new behaviour to cover.